When one job converts several inputs that lead to the same PDF name, each later conversion silently overwrites the PDF just written. For example, a.txt and a.TXT both give a.pdf. The later input should be skipped and reported as a failure, so no output is lost without a word.

Today ConvertOne refuses only one case: an output that would overwrite its own input. Otherwise it copies request_.settings, sets outputfile, and calls converter_.ConvertFile. It keeps no record of what the job has already produced. So two inputs whose names map to the same PDF both succeed, and the first PDF is replaced. On a case-insensitive file system the two output strings can also differ in spelling yet name the same file.

I'll add a member, written_, on JobRun that holds each output path after result.written comes back true. Before converting, I check the planned output against every earlier entry, matching on string equality or on SameFile. The second check covers case differences and links. A hit goes through Fail with a message that names both the input and the PDF. That way it counts as a failure and reaches the same FileFailed path as other skips. Only PDFs that were actually written are recorded, so a failed earlier conversion does not block a later one.

A test should run a job with a.txt and a.TXT. It should check that exactly one PDF is written, that the second input counts as a failure, and that the message names the clashing PDF.